Stopping the pedal event worker is slow to take effect. While no report is waiting, the read loop sleeps unconditionally between polls, so a stop request is only noticed after the sleep ends. Stopping should interrupt that idle wait immediately, so that shutdown and device switching are not held up.

Today, when the read in KestEvent::run returns 0, the loop calls QThread::msleep(10) and then continues. That sleep ignores interruption, so a caller that requests interruption and then waits on the thread pays for whatever is left of the sleep on every stop. I want the idle pause to be a condition-variable wait_for with the same 10 ms bound, with isInterruptionRequested as the predicate. I also want a stop() that calls requestInterruption and then notifies. A shorter sleep would only shrink the delay, not remove it. The header needs the mutex, the condition variable and the two declarations, and existing callers probably have to use stop() instead of a bare requestInterruption. That still needs a look.

The subtle case is a lost wakeup. The worker can test the predicate, see no request, and then be preempted before it blocks. If stop() notifies in that gap, the notification is lost and the full pause elapses. Locking and releasing pauseMutex between the request and notify_all closes that window, because the worker holds the mutex from checking the predicate until it blocks. A test should start the worker on an idle device, call stop() and wait(), and check that the thread ends well within the pause length.